The patcher needs a tested way to learn which publisher keys an installation trusts and which signed list sequence it last accepted. A PUBLICKEY= line in the settings file should add keys to the built-in ones. A value that is not a proper key list, or is longer than a setting can hold, must be refused instead of quietly cut short or ignored, because a shortened value could name other keys. The highest accepted sequence must survive between runs, read back exactly, and fall back to zero when it is absent or unreadable.

The patcher now checks downloaded lists against the publisher's keys and against the newest sequence this installation has accepted. It gets both through ReadInstallationKeys, ReadAcceptedSequence and WriteAcceptedSequence in list_trust.h. The existing PublicKeys tests only cover AddPublicKeys on raw text. They do not cover reading a real settings file or keeping the sequence on disk, so I want a test at the installation level.

For keys, I build a small VornPatch.ini in a scratch directory with a [PATCH_FTP] section and SERVERIP, then append whatever PUBLICKEY line a case needs. With no such line the count must equal the built-in count from Keys(kBuiltInPublicKeys). With two keys it must be that plus two. The length limit is the subtle case. The vector key, a comma and kOtherKey take 177 characters, so I pad them with blanks to 255, which a setting holds, and that must still parse. If another ",key" comes after the padding, the line is longer than the setting, and the read must fail rather than return the truncated prefix. A key with its first two characters dropped must also be refused. The patcher treats a failed read as fatal, since a key that cannot be read must not turn into no key.

For the sequence, I take the scratch path without its trailing separator as the install directory. With no file the value is 0. I write kMaxListSequence, the largest value, to catch any narrowing on the way through, and it must read back unchanged. After the write, exactly one name containing VornPatch.seq should be present, which tells me no temporary sibling from the write is left behind. Then I overwrite the file with "12x" and expect 0, so a partly numeric value is never read as 12.

I keep all of this in one test so the scratch directory is shared. The patcher already calls these functions. This test is what fixes the contract that AcceptList depends on.